The PCX decoder reads only from the bitmap module's own byte stream type, while the toolkit already offers a general stream. Callers holding a toolkit stream cannot hand it to PCX decoding directly. Make DecodePcx take the toolkit's stream, in step with the other loaders and savers.

Today the PCX header declares DecodePcx(TteByteStream&) and includes "bitmap/byte_stream.h". Its helpers ReadTailPalette and DecodeRuns are typed the same way. They use only Position, Size, SetPosition and reads through ReadBuffer. Across the project, the bitmap, bitmap-link, skin and theme stream entry points are moving to TStream from "toolkit/core/stream.h". So I retype this declaration and swap the include, which keeps the bitmap layer on a single stream abstraction. A thin adapter is the alternative, but it would keep two stream types alive.

The decoding rules stay the same. The header is still checked against 10 or 205. A missing palette or too little pixel data still throws EReadError. Decoding is still capped at kMaxPcxDecodedBytes. In the implementation file I retype DecodePcx, ReadTailPalette and DecodeRuns together. I still need to check that TStream provides Position, Size and SetPosition with the same semantics, and that ReadBuffer accepts a TStream. TteBitmap::LoadFromPcxStream calls the decoder and changes alongside. Tests should feed a TStream and pin down the palette read at the tail, run expansion, and EReadError when the stream is too short for the palette.